The shape tool previews do not reliably paint the right set of grid cells. A cell whose picture is wider or taller than its spacing can reach onto the canvas from outside and should still be painted. No column or row that begins past the canvas edge should be painted. Both axes must be handled independently and never mixed up.

The shape previews probably each work out which cells to paint with their own arithmetic, and nothing pins down the exact range. A cell's picture spans pic pixels from its corner at index times side, and pic can exceed side. So a cell with a negative index can still overlap the canvas, while a cell that starts at or past the canvas width must be left out. I want one shared calculation in ToolGeometry.h, returning a CellBounds with left, right, top and bottom. The previews can then call it instead of repeating the math and drifting apart.

The test lives beside the existing tile and span checks. It uses a brute-force predicate: every index from -12 to 12 whose picture overlaps [0, canvas) must lie within first..last, and the last index must begin inside the canvas. An empty canvas is accepted for that last condition. I sweep canvas 0 to 8, side 1 to 3 and pic 1 to 7, and give the vertical axis the complements 8 - canvas, 4 - side and 8 - pic. That way a swapped width and height parameter is caught. The zero-size canvas and pictures larger than a cell are the edge cases that matter most.